The benchmark runner starts each benchmark program once and reports whatever figures that one process prints. For printing to PDF this is a problem. The first PDF of a run includes the start of the Java VM, so that figure can only be taken once per process. Today it is a single sample, and one slow or fast start decides whether the budget passes. The printing benchmark should run in several whole processes, and each figure should be reported as one row that combines all of them. That gives a steadier first-PDF number to judge against its budget.

Right now runBenchmark starts one QProcess for a benchmark, echoes its output and adds each figure line it parses to rows. For most benchmarks that is fine, because each figure is already the median of many runs inside the process. For bench_printbridge, though, the first PDF of a run pays for the Java VM's start, and that can only happen once per process. That figure is therefore a single sample, and it shakes with whatever the machine was doing at that moment. Nothing inside the program can fix this. Only more processes give more samples of it.

I will give Benchmark a count of processes, defaulting to 1 so the existing entries keep their meaning, and set bench_printbridge to 7. The current body becomes runBenchmarkOnce, unchanged apart from its name. The new runBenchmark calls it that many times into a scratch vector. It then groups the figures by name, in the order the names first appear, and pushes one merged Row per name with -1 as the second field. I will keep running after a failed process, combining with ok = runBenchmarkOnce(...) && ok, so every process still echoes its output and reports its failure. I could have kept every row from every process, but then one figure would show up seven times in the report and in the budget check. One row per figure keeps the output's shape the same. The -1 is probably the "no budget index yet" value the caller fills in. I still need to check that, and that every other field of Row is properly rebuilt when I push a fresh Row.

For the merge, the median of the per-process medians is the honest central figure. Pooling the raw runs is not possible because only summaries come back. The merged minimum is the least minimum, the maximum is the greatest maximum, and runs is the sum. I will pick the median with medians[size/2] after sorting. With 7 processes that is the true middle value. With an even count it is the upper of the two middle values, which is acceptable. Other fields, such as the name and any unit, are copied from the first figure. mergedFigure assumes taken is not empty, and that holds because a name only exists once some row has carried it. If a process fails and prints fewer figures, that name simply merges fewer samples.

A test should check that a single-process benchmark's rows come through unchanged, apart from runs being recomputed. It should also check that for several processes the median, minimum, maximum and run count are merged as described, that names keep their first-seen order, and that one failing process makes the result false while the other processes' figures are still reported.